The console cannot be told who is working when it starts. Starting it always leaves the user undecided, so unattended runs and walkthroughs cannot log in as a chosen person. A `--user` command-line option is wanted. It should take a login or a full name, given either as a separate value or after `=`. An empty, blank or missing value should be rejected as an error.

The console's command-line parser already fills TConsoleOptions with settings such as WalkFolder, and it reports success through Ok. It has no notion of a user name. The walk code and the main form are meant to log in by name through LogIn with a UserName from the setup. So the parser has to produce an options.UserName for that to read. I will accept both `--user value` and `--user=value`, in the same way the other options are probably accepted. The value is trimmed, so " admin " becomes "admin". A full name with spaces and Cyrillic, like "Петрова А.С.", must survive intact. When the option is absent, UserName stays empty and Ok stays true, because the login dialog then decides.

The edge cases are `--user=` with nothing after it, a value that is only spaces, and a trailing `--user` with no value. Each of these should make Ok false. Quietly falling back to the dialog would hide a typo in a script. The data-driven test should pin down each of these rows. It should also check that `--user` can follow `--walk` without the two options interfering. The walk setup probably still needs a look to carry UserName through.